Every display can only analyse its own input ring: display 0 always shows ring 0, display 1 ring 1, and so on. You cannot show one signal through two different display types side by side. Please let each display pick the ring it analyses with a per-display `source` option. A missing or invalid value should mean the display's own ring, and the display listing should mention the source when it differs. The window's start-up size should also come from a `window` option. A key should frame all visible displays in the view, and `r` should return to the start view.

Today analyse_slots indexes the feed by the slot number itself. feed->window[i] is used for spectrum and 2-D wavelet analysis, and feed->wavelet[i] and wavelet_index[i] for the wavelet levels. The only way to change what a display analyses is to move it to another slot. I want a per-slot source kept on DisplaySlot, read into SlotOptions through the option store, and resolved through one accessor, ring_of. The accessor should return the source when it is within 0..kRings-1 and the slot's own index otherwise. The default of -1 then means "own ring" without any special case. change_slot should store the source normalised the same way. SlotOptions::of must carry it too, or a caller that re-applies a slot's own settings would drop the source. The feedback band stays the display's own, cut at its tuning; only the ring and its wavelet levels follow the source. print_displays should add "source:" only when ring_of differs from the slot.

Framing is the second need. The start view is a fixed scale of 0.9, so a layout with displays moved or scaled past the edges cannot be fitted. Measuring what the displays draw means drawing them unseen. The current draw_slots both clears the buffer and falls back to the idle screen, so it cannot be reused for that. I will split it. draw_slots only draws the visible slots and reports whether any was visible. draw_picture clears, then calls draw_slots, or draws the idle screen when nothing is visible. The display callback and the offline render use draw_picture. A measuring flag on graphs_t lets renderers skip console output during those hidden passes, so warnings are not printed twice. start_view goes away in favour of a view_reset in the viewport code, and the render path calls that instead. The keyboard callback moves into the GUI file so it can dispatch p, r and f. The snapshot side only exposes ask_picture.

The window size is read once at start-up into AppState, with 400 by 400 when the option is absent. Changing the option later does not resize a running window, and that is intended.

Tests should cover these points. A display with source 2 analyses ring 2's window and wavelet data while keeping its own feedback band. A source of -1, or one that is not below kRings, falls back to the slot. The listing shows the source only when it differs. draw_picture draws the idle screen exactly when no slot is visible. Framing with nothing visible gives the start view. I still need to look at how renderers check the measuring flag before they log.